The codec simulator misbehaves in two ways. First, changing a password through the set operation leaves the matching password-validity record stale, and nothing announces that validity changed. Clients watching validity never learn that a password is now present or gone. Second, the calendar list start treats the client's "totalMeetings" page size as a cap on the list. The simulator should report password presence after a change and list meetings without capping them at that page size.

Today, in op_set, a "SecPwd" row runs password_change. On success it does nothing more, so every "SecPwdValidity" record keeps its old "valid" value and no csSecPwdValidityChangedCB goes out. After password_change succeeds, I want to walk m.order and find the validity records whose "type" matches the "type" in the request. For each one I set "valid" to the target's "valid" masked with kPasswordPresent and announce the change. I'm reading the bit from target->obj, not from the request, because the target is what password_change updated. I loop instead of stopping at the first match in case several validity records share a type. Records of other types stay untouched. The failure path still returns before any of this runs, so a rejected change announces nothing.

In kOps, the csCalSrvrListStart row passes "totalMeetings" as its count key. That field is the page size the client reads with, not a limit, so list_start ends up capping the list. I'll drop the count key to nullptr, leave capacity as nullptr, and add a comment saying why. csCalListGet keeps its "numMeetings" count key and its "64" capacity.

Tests should check two things. A password set must flip the matching validity record and raise exactly one validity callback per match. A calendar list must return every meeting whatever page size the client sends.